Copying a file over an existing target can destroy an unrelated file. Before it copies, copyFile deletes whatever sits at the target's temporary name (for "quiz.drl" that is "quiz.dr~"), assuming an interrupted earlier run left it there. When the copy replaces an existing target through an unnamed file, that same name is removed again. But a file called "quiz.dr~" may be the user's own backup or note, and it silently disappears. Where the file system supports unnamed files, replacing a target should never touch any other file in the folder, while keeping the guarantee that `to` appears only complete.

Right now copyFile unlinks deliveryTemporary(to) before calling copyUnnamed, treating it as a leftover from an interrupted copy. Inside copyUnnamed, when linking the unnamed file to `to` fails with EEXIST and overwrite is set, the code unlinks deliveryTemporary(to) again, links the unnamed file there, and renames it over `to`. Both unlinks assume the temporary name belongs to us. Nothing checks that, so a user file with a name like "quiz.dr~" is lost.

In the unnamed path I don't need to clear a name first, because linkat fails with EEXIST instead of replacing. I can go through a short list of marks ('~', '#', '%', '=', '+', '_'), put each one in place of the last character of the filename, skip '~' if the name already ends with it, and try to link there. I stop at the first result that is not EEXIST. Swapping a character keeps the name no longer than `to`'s, so the length promise holds. Only after a successful link do I set the pending temporary and rename over `to`. If the rename fails, I unlink the name I just created, which is our own file. I drop the upfront unlink in copyFile completely. If every mark is taken, err stays EEXIST and the copy fails without harming anything. copyThroughTemporary still uses deliveryTemporary, and I leave that path alone. The header comment needs to say that an existing `to` is replaced through a short name that no file has yet.

The old test that expected a leftover "quiz.dr~" to be deleted no longer describes the behavior I want. I split it: one test keeps only the deliveryTemporary name cases. A new test first probes O_TMPFILE and skips if the folder doesn't support it. It creates quiz.drl, quiz.dr~ and quiz.dr#, copies with overwrite, and checks three things: the target has the new content, both user files are untouched, and the folder listing is exactly those names plus src.